Breakpoints and bookmarks in the editor's line-number gutter stay pinned to line numbers, not to the code they mark. If I add or delete lines above a breakpoint, it ends up on the wrong statement, and the saved breakpoint and bookmark files go stale the same way. Gutter clicks are also unreliable: a click only takes effect at the next repaint, so several quick clicks collapse into one. Marks should travel with their line's text through typing, pasting, deleting, joining and undo, and the mark files should be kept in step. Every click should toggle exactly once.

Today a gutter click only records its y position in clickHeight. The actual toggle happens inside lineNumberAreaPaintEvent: while drawing rows, the paint code finds the row containing clickHeight, adds or erases that line in debugLines, resets clickHeight to -1 and emits setDebug. So a second click before a repaint overwrites the first, and a toggle depends on a paint happening at all. The existing test even has to call grab() after each click. I'll move the toggle into the press handling so each click toggles once, immediately, and leave the paint code to only draw. A test with four clicks and no paints in between should see four setDebug emissions, the final list {9, 12}, and no change from later grabs.

The larger problem is that debugLines and bookMarkLines are plain std::vector<int> of line numbers, and nothing updates them when the document changes. I want them to become small containers that still answer contains() for painting and lines() for callers, but that also anchor each mark to its place in the document. I'll connect document()->contentsChange to a handler (followMarks) that recomputes their lines after each edit. Reacting to contentsChange rather than textChanged gives me position, removed and added counts, which is what I need to tell which lines actually moved. It also means typing inside a line, which moves nothing, can stay silent and not emit.

The tricky part is the semantics at the edges, and I want the test table to pin them down. A line feed at the very start of a marked line pushes the mark down with its text. A line feed inside or at the end of the line leaves it where it is. Deleting whole lines, from the start of one line to the start of another, drops the marks on those lines. A deletion that starts mid-line and runs into a marked line folds that mark into the surviving line, and duplicates merge. So replacing from inside line 3 to inside line 5 keeps breakpoint 3, loses the separate 5, and moves bookmark 5 to 3. Joining line 5 onto line 4 moves its mark to 4. Deleting only a line's text keeps the mark. Undo has to restore the original numbers too.

Loading order matters. loadDebugFlags and loadBookMarks may run before setText gives the editor its file. So setText must re-anchor the marks at their numbers once the text arrives. A mark past the end of the text should wait unanchored, keeping its number rather than being clamped or dropped. Tests that assigned vectors directly must switch to loadDebugFlags and loadBookMarks.

Outside the editor, the mark files have to hear about moves. For breakpoints, re-emitting setDebug with the whole list is enough. Bookmarks are toggled one line at a time through bookMarkChange, so I need a bookMarksMoved signal carrying from and to lists, with 0 meaning deleted. On the DebugMarkFiles side, the remap has to happen all at once through a map, since 5 may move to 6 while 6 moves to 7. Empty parts of the stored comma list must survive, and the file must be written back.

The test should cover each edit case against a ten-line script with breakpoints 3, 5 and 8 and bookmark 5. It should check the editor's lists, the last setDebug payload, and the last bookMarksMoved file name and target. It should also confirm that plain typing emits nothing.